The sandbox HTTP server accepts any request headers and only enforces a body cap through the payload limit. A request with a nonsensical Content-Length, such as a huge number, non-digits or a repeated header, or with very many or very large headers, is not turned away up front. The server then tries to skip the claimed body and hangs until its read time-out. Such requests should be refused immediately with an S3-style XML error document, a fitting 400 or 413 status, and the connection closed, which matches what a real AWS front end does.

Right now the server constructor sets keep-alive, 30-second read and write timeouts, and a payload max length of 256 MiB, and that is all the input vetting it does. When a client announces an absurd or malformed Content-Length, the HTTP layer tries to discard the body and ends up reading byte by byte until the read timeout fires. The client gets nothing useful, and a connection is tied up for the whole time. Nothing in this file checks how many headers a request carries or how large they are either.

I want a check that runs after the headers are parsed but before any body is read. httplib's pre-routing handler fits this: it receives the request and response and can return Handled to short-circuit routing. Routing it through a predicate such as refuse_malformed keeps the logic testable. The 256 MiB cap moves into a named constant, so the payload limit and the 413 check cannot drift apart. The thresholds are at most 256 headers and 64 KiB of header bytes, where each header counts its key, its value and 4 bytes of separators. Those counts give a 400 with a RequestHeaderSectionTooLarge error.

Content-Length needs care. It must appear exactly once and be non-empty, made only of decimal digits, and at most 19 characters long. The length bound keeps std::stoull from overflowing, so it cannot throw. Anything else is a 400 BadRequest. A valid number above the cap is a 413 RequestEntityTooLarge. A request without Content-Length passes through this check. Each refusal sets Connection: close, because whatever unread bytes follow the headers cannot be trusted to be delimited correctly. The error body is built by plain string concatenation. It is fine here because the codes and messages are fixed literals.

Tests should cover each case. A non-numeric Content-Length, a negative one, a duplicated one, and a 20-digit one should each get a 400 quickly rather than after the timeout. A length just over 256 MiB should get a 413, while exactly 256 MiB should pass this check. Too many headers, and oversized header bytes, should each get a 400. Every one of these responses should carry Connection: close and an XML body with the expected Code. It is probably worth checking whether other handlers already rely on the payload limit's own error format.